The process's own cache, created on first use, does not tear down cleanly when the program exits. It can be destroyed after the SQLite connector and digest engine it relies on are already gone. Exit should be clean. A leftover file-deletion helper should also go.

Right now `Cache::instance()` fills a namespace-scope `std::unique_ptr` called `ownedInstance` when `currentInstance` is empty. That pointer is constructed, still empty, during static initialisation. Objects are destroyed in the reverse order of when their construction finished. So it outlives statics that finish later, probably including the SQLite connector and digest engine that the `Cache` constructor sets up, and the cache is destroyed after them. I'll hold the owned cache in a function-local static instead. It finishes construction only after the constructor runs, so it is destroyed before those dependencies. An instance already in `currentInstance` is returned unchanged. I'll store the owned pointer there explicitly, and I'll note in a comment why the static is function-local.

Separately, `deleteAllFiles` looks unused. I'll drop it, its header declaration and the `DirectoryIterator` include, after checking for callers. A death test should initialise the cache, add one entry, exit, and pin down a zero exit code, the same instance, and a count of 1.